On a small screen, such as a laptop with a taskbar, the writing tab of the settings panel is too tall to fit. Some controls can then only be reached by scrolling, or sit outside the visible area when they take focus. The tab should fit a short screen while keeping the 書体 and 練習用紙 choices, with their captions, clearly usable.

The writing tab now puts 書体 (w.face) and 練習用紙 (w.practice) in a QFormLayout. That gives each combo its own row with a caption, so the pair takes two full rows. There is also 12 pixels of spacing above the pair and 12 below, before w.rulesframe. On a short screen this vertical height is what pushes the tab past the viewport. I want both combos on a single line in a QHBoxLayout. Each one gets a QLabel with its caption from optionof(...).caption, and each combo gets stretch 1 so the two share the width. I set each label's buddy to its combo, because a bare QLabel does not link to its field the way a QFormLayout row label does. I also cut the spacing to 8 above and 4 below. I keep the two items rather than merging them, since they are separate options. The practice combo keeps its tooltip.

The two combos now share the width, so their longest entries may be squeezed. That still needs a look on a narrow window. The screen test walks every focusable control on each of the four tabs and checks it lands inside the scroller's viewport after ensureWidgetVisible. It should cover this tab and report the control's position and size when one falls outside the viewport. Two other changes go with it. A control taller than the view, such as the body, should count as in view when its top is shown in the upper half and it fits horizontally. Controls with a focus proxy should be skipped, because focus goes to the proxy instead.